The QueryUtility helpers are one flat list, so printer, order, item and store queries are mixed together and hard to browse. Group them by area (printers, orders, items, store), the way the expense queries already are, and update every caller so the project still builds.

Right now Mesa calls QueryUtility::LerImpressoras and QueryUtility::LerPedidoMesa straight off the top level. Elsewhere the same flat names are used for LerLugarPrt, LerIdImpressora, LerPedidos, LerItensPedido and LerRestaurante. Only the expense helpers, such as Despesas::LerUsuariosSalario, sit in their own sub-namespace. I'm moving the printer helpers into Impressao, the order helpers into Pedidos, the item helpers into Itens and the store helpers into Loja. I'm not adding forwarding aliases at the top level. Keeping both spellings alive would let new code keep using the flat names, and then the grouping would be pointless.

This is only a rename. Signatures and behaviour stay the same, so in Mesa only the qualifiers change. QueryUtility::LerIdMesa stays flat here, and so does LerEntregaPedido in ShowOrder. I still need to look at where those two belong. Every caller across the dialogs has to be updated in the same change, otherwise the build breaks. No new test is needed. A clean compile plus the existing tests is enough to confirm that nothing still points at a removed top-level name.